Saving a file under a path inside the game folder currently follows any folder on that path that is a symbolic link, so writes can land anywhere the link points. Writes should stay inside the game's own folders: if an intermediate folder is a link, nothing should be written.

pathForWriting walks the requested path part by part. For each part, files.resolveIn looks up an existing entry under the current folder and simply moves into it. Nothing checks whether that entry is a symbolic link, so a linked folder redirects the rest of the path elsewhere. The existing isFolder helper uses stat, which follows links, so it cannot tell a linked folder from a real one. I need a separate check built on lstat and S_ISLNK. When a resolved part that is not the last one turns out to be a link, pathForWriting returns std::nullopt, the same "no path" answer it already gives.

I leave the last component alone. My understanding is that the write replaces a link there rather than following it, but I still need to confirm that in the writing code. If lstat fails, the check reports "not a link" and the walk carries on as before. Tests should cover three cases. A file under a linked subfolder gets no path. A link as the final name still gets a path. Ordinary nested folders resolve as before.